The font dialog opens where it was last left, but it now scales with the view's zoom. When it is reopened at a larger scale, its grown frame can spill past the screen's edge. It should move only as far as needed to stay wholly on screen.

Today the window placement code has framePosition and showPlaced. It places a window once at its laid-out position, clamped to the screen's available area through framePosition. It places it again on a zero-delay timer, because some window managers report the frame's size only after the window appears. Reopening the font dialog just calls show(), so a dialog that has grown with setScale keeps its old top-left corner and can hang off the edge. I want a keepOnScreen that takes the frame's current top-left corner as the wanted position and runs it through place. It does this both now and after the event loop turns, to match showPlaced's handling of late frame sizes.

There is a catch. A window sized by its layout takes its new size only when the layout next runs, so frameGeometry would report the old size. I therefore activate the layout first, when there is one. A test should scale up with the dialog near the bottom-right corner and check that it is clamped. It should also check that a dialog already fully on screen does not move.